When the sandboxed decoder refuses a mesh or image, the game can only say one of two things: that no reader knows the file's kind, or that the reader refused it. A mesh over the level's triangle limit and an image whose run-length data runs past its end both get the vague second message. The console should name the actual reason, including the triangle limit, so level authors know what to fix.

Today readReply takes a refusal byte after an 'R' kind and accepts it only if it is at most READER_FAILED. It then maps NO_READER to the "no reader knows its kind of file" text and everything else to "its reader refused it". The DecoderRefusal enum is gaining TOO_MANY_TRIANGLES and RUNS_PAST_IMAGE. With the current bound, those bytes would fail the check and drop to the generic unexpected-reply branch, so the reason would be lost on the way back. I will raise the bound to RUNS_PAST_IMAGE, the last value. I will also move the wording into a small refusalText switch so each reason has its own sentence. The triangle sentence takes its number from kMostLevelTriangles in LevelCaps.h, so it cannot drift from the real cap. The switch keeps a default case that returns the generic "its reader refused it" text, which also covers READER_FAILED.

The decoder side still needs a look: whatever produces these refusals must send the new values. A test should feed readReply each refusal byte and check the matching text. It should also check that a byte past RUNS_PAST_IMAGE is still treated as a malformed reply rather than cast into the enum.